Message box checks in the migration tests take three or four lines each: an ASSERT on how many boxes were shown, then the caption, then the text. A wrong count stops the test before it says what was shown. We want one comparison per box, with caption and text together and a readable count when the number is wrong.

In the renamed-table test, as in the test of a commit the silent server does not answer, I check `ui.boxes` with `ASSERT_EQ` on size 1 and then compare `caption` and `text` separately. The fault tests I am adding, such as a commit lost again and again, need the same check. Copying the pattern again spreads the expected message over several statements.

I plan to give `FakeWindowLayer` a const helper, `OnlyBox`. When exactly one box was shown it returns its caption, a "|", then its text. Otherwise it returns the count followed by " boxes". A single `EXPECT_EQ` against "Aviso|5 registros…" then pins the caption and the full text together. If the count is wrong, the failure message shows it, and the test keeps running instead of stopping. Because the caption comes first, "Aviso" and "Error" boxes stay distinct. The expected text for this test stays word for word the same; it is only re-wrapped after the caption prefix.